Field-walk tests reset actor state by hand, clearing a few arrays field by field, and they still miss things like actor positions, visibility, footsteps and camera wobble. State left over from one test can leak into the next. I want one call that puts all actor state back to its start-up values, without freeing the sprites.

Right now MapFreeActors frees the sprites of slots 1-31 and empties footstep slots 1-7. Nothing puts the rest of the actor globals back to zero. The test fixture does it by hand: it clears gActorScript, gActorScriptPos, and gActorPaused/gActorMode/gActorSequence for the first ACTOR_SPRITES slots, plus gCameraActor and gPlayerDirBits. It leaves gActorPos, gActorVisible, the footstep arrays and counters, and the wobble angles alone. I'll add a reset beside MapFreeActors that memsets every one of those arrays over its full size. It also zeroes gCameraActor, gPlayerDirBits, gFootstepNext/gFootstepCounter and gCameraWobbleAngle/Last, and returns 1 like its neighbours. It must not touch sprites, because MapRelease owns freeing them.

Clearing whole arrays is simpler than looping with the ACTOR_SPRITES bound, and it can't miss the slots past ACTOR_SPRITES. The header comment should say that the sprites stay. The fixture then calls this and a walk-state counterpart instead of its hand-written loop. A test should check that, after some slots are set, every slot reads back as hidden, at position 0,0, with an empty script.